The menu labels for the basic-function pages of both channels (process parameters, system parameters and sensor data, with their configuration, adjustment, pipe-data, liquid-data, sensor-parameter and calibration-data leaf pages) are spelled out as literal bilingual strings in this file. The same texts are typed again in the adjustment menus, the online view and the parameter help references. Any wording or translation fix has to be made in several places, and copies can quietly drift apart. Each label should be defined once and shared by every place that shows it, with the text users see staying exactly as it is.

This file builds the kMenus table for the basic-function branch, first channel 1 and then channel 2. Six labels live in its anonymous namespace as constexpr strings: configuration, adjustment, pipe data, liquid data, sensor parameter and calibration data. The leaf pages of both channels use them. The six top-level rows (process parameter, system parameter and sensor data, once per channel) carry their label as an inline literal, for example "Processparameter CH1  |de|Prozessparameter K1".

Several of these strings are copied elsewhere. The online-view menu file defines its own kAdjustmentLabel, kPipeDataLabel, kLiquidDataLabel, kSensorParameterLabel and kCalibrationDataLabel. The adjustment menu file defines kPipeDataLabel, kSensorParameterLabel and kCalibrationDataLabel again, and writes "Adjustment  |de|Abgleich" inline. The physical-block help references repeat "Pipe data  |de|Rohrdaten" and the sensor-data label. Nothing ties these copies together, so one of them can be edited and the others forgotten. I am moving the general labels into a shared header, and the menu-specific ones probably into menu_texts.h, and every file includes them.

I also considered leaving the per-file constants alone and merely trimming them. That keeps the duplication. Another option is a helper that builds the CH1/CH2 headings from a channel number at run time. That would break the static, constexpr-style row table and make the strings harder to grep. Instead I give the per-channel headings their own named constants (kProcessParameterCh1Label, kSystemParameterCh1Label, kSensorDataCh1Label and their CH2 counterparts), and this file references them. The help-reference file also needs some of these texts, so the general labels belong under items/common rather than in the menus directory.

The local definitions must go, not just be shadowed. With both headers included, a same-named constant in the anonymous namespace would clash with the shared one or make unqualified uses ambiguous. After that, every use in the unchanged leaf rows of both channels has to resolve to the shared definitions. I still need to check which of the two headers actually declares each name.

The texts have to match byte for byte: the two-space separator before "|de|", "Processparameter" written as one word, the capital P in "Sensor Parameter", and the German "K1"/"K2" suffixes. One trap is the sensor-data label. The non-channel version used in the adjustment menu and the help reference carries French and Italian as well. The per-channel headings here have only English and German and must keep exactly that, so I cannot reuse the generic kSensorDataLabel for them. The online view's kOnlineConfigurationLabel and kOnlineOperationLabel are being folded into the plain configuration and operation labels. I need to confirm those texts were identical, otherwise the online view's displayed wording would change.

A test should resolve the label of every menu row in this table for both channels, top-level pages and leaf pages alike. It should compare each one against the exact string the user sees today, including the German parts, and do the same for the adjustment and online-view rows and the help references that now share these constants. A check that each distinct label text is defined only once in the shared headers would also help keep the duplication from coming back.